The folder-set delete benchmark rewrites the same file that the read benchmarks in the same process map. After the delete benchmark has run, the reads may be measured against a file that was just replaced on disk instead of the untouched full file made at setup. I want the delete benchmark to leave the file the reads use alone, so that read timings stay comparable whatever the run order.

At present FullFolderSet writes the full folder set file once into folder_, keeps a pristine.dat beside it, and Restore() copies pristine back over file(). BM_DeleteFolderRecord calls Restore() with timing paused, then runs WriteScratchWithout(kMaxRecords / 2) and ReplaceByScratch() through a FolderSetFile opened on Data().folder(). That is the same folder the read benchmarks probably map. Every delete iteration therefore replaces the very file the reads use, and Restore writes it again beforehand. The read benchmarks end up on a freshly written and swapped file, possibly one another benchmark is in the middle of replacing. Restoring more carefully does not fix this, because any write to that path breaks the guarantee. The delete needs a path of its own.

I plan to give the fixture a delete_folder() subfolder, create it in the constructor, and make Restore() copy pristine into delete_folder() / kFolderSetFileName instead of over file(). Restore is also called once at construction, so the first delete iteration starts from a full copy. The delete benchmark then opens FolderSetFile on delete_folder(). The destructor presumably removes folder_ recursively, which should also clean up the subfolder, but I still need to check that. The scratch file that ReplaceByScratch uses probably lives in the same folder, so it now stays inside delete/ too. A useful check is that file() keeps the same contents and modification time after the delete benchmark has run.